The settings tests, like several other test files, do not match the project's formatting rules. Many lines run past the column limit, and wrapping is done by hand in differing styles, so running the formatter over the tree produces noise in unrelated files. These tests should be brought in line with what the formatter produces, so that later edits show only real changes and any format check passes. What the tests check must not change.

This file has several long statements. The expected value-name list in EveryTypeSurvivesWriteAndFreshParse is wrapped by hand with the continuation aligned under the opening brace. The SettingsKey::open call for "SOFTWARE\\kavro\\KAVRO PROFESSIONAL" and the readAll(userFile()).contains(...) check in KeyAndValueNamesAreCaseInsensitiveAndKeepTheirCase each sit on one overlong line. None of this affects behaviour. These lines are simply not what the formatter emits, so any run of it rewrites them. The other test files have the same drift: hand-aligned trailing comments, long ASSERT_EQ calls and `struct stat st{}`. So I want one pass that settles the whole test tree, not a fix to a single file.

I would rather run the formatter and accept its output than wrap lines by hand in the style I happen to prefer. That is the only approach that stays stable when the tool runs again. Where an argument list cannot fit after the macro's opening parenthesis, the tool breaks straight after it and indents the arguments. Where it can fit, it aligns the arguments under the parenthesis. I keep both forms as given, even though they look uneven side by side.

The risk lies in the literals. The expected list includes "name \"with\" = \\ and\nnewline" and an empty string, and the contains() check matches a full section header followed by a dword line. The formatter must only move whitespace between tokens and never split or join string literals. Otherwise the expected text would change. I will check that every literal is byte-for-byte the same and that the order of the list entries holds. The test for this is the existing suite, which should pass unchanged, plus a check run of the formatter that reports no further differences.